The launcher's data structures name their members in lowerCamelCase: the menu state, preferences, games, the parsed command line, the places and key-setting tables, and the loaded settings. The rest of the project's code uses PascalCase for struct members, so the launcher reads differently from its neighbours and mixes both styles where it touches shared tables. Bring the launcher's struct members, and the small helper structs in its tests, into line with the project convention. Behaviour must not change: menus, command-line parsing, the commands the launcher starts and the saved settings all work exactly as they do now.

The launcher keeps its state in plain aggregates. MenuState holds screen, row, games, lanNote, bots, portText, joinText, prefs, prefsChanged and message. Preferences holds name, themes, theme, sound, music, smoothing, fullscreen, messages and keys. Game, MenuAction, CommandLine, Places, the key-setting entries and the Loaded bundle in the settings code follow the same lowerCamel style. Every other part of the codebase spells members in PascalCase, so the launcher is the odd one out. That shows most where it reads shared tables, for example kKeySettings[a].key next to code that uses PascalCase elsewhere.

This is a mechanical rename, and it has to be done in every place at once. The header structs, the menu logic (Go, Toggle, Field, Sideways, Back and the rest), the settings loader, the command builders and the tests all reach into these members directly, so a partial rename does not compile. I keep member order exactly as it is. Tests build MenuAction with brace initialisation, as in MenuAction{Act::Host, 1, 2000, ""}, and the Case tables are positional too. Reordering would silently reshuffle values. Locals, parameters and loop variables stay lowerCamel: ok, words, state, expected, and the screen parameter of Go. The convention applies only to members.

The real trap is members that take the name of their own type. MenuState will have a member Screen whose type is the enum Screen. Inside a class, once the member is declared, the bare name refers to the member. Also, a name used in a class may not change meaning within that class. So "Screen Screen" is rejected, or at best fragile. I qualify the type as launcher::Screen in the header, including the default Screen::Main. The tests' local Case structs have the same problem with Screen, Mode and Input, so there I write bg::launcher::Screen, bg::launcher::Mode and bg::launcher::Input. MenuAction's Act member probably needs the same treatment against the Act enum, and CommandLine's Mode against Mode. I still need to check both when I edit the header. Outside the structs, expressions like Screen::Network or Input::Down in the test bodies still name the enums, so they can stay as they are.

I also rename the fields of the tests' own helper structs (Downs, Typed, Expected, Message, Words, Ok, Error, Bots, Tail, Event, Gives). Those are members too, and leaving them lowerCamel would keep the file inconsistent. A Case member named Message sits next to uses of state.Message, and a Case member named Mode next to line.Mode. That is fine, because they are reached through different objects.

Nothing outside the names should move. Settings file keys come from constants such as kKeyName and kKeySound, not from member names, so the saved file format is unaffected. The same is true of the command-line words PreferenceWords produces, such as "-n", "-t", "-q", "-m" and "-g". I still want to grep for any reflection-like use: string-built field names, or printing that echoes member names. That is unlikely in this code, but worth confirming.

For tests, the existing suite is the right pin, because the change is meant to be invisible. Every assertion keeps its expected values: the four main entries and back navigation, bots clamped between 0 and 4, the "1 to 65535" port message, join-address cases, settings saved only when changed, hostile LAN names shown safely, clicks by row, command-line parsing with clientWords, the server, bot and client command lines, and gamepad mapping. If all of these pass unchanged apart from the spelling of member accesses, the rename preserved behaviour. A clean build also proves that the qualified type names resolve where members shadow them.